Parking an iCloud file on an external drive goes wrong if that drive is unmounted after the scan. The copy then lands in the bare mount-point folder left on the startup drive. The file should instead be refused plainly and stay in iCloud, with nothing changed.

The parking step copies the file to the chosen drive. It announces "Copying … to" the drive, creates the destination's parent folder and verifies the copy's hash. It never checks that the destination still belongs to that drive. If /Volumes/Backup is unmounted, createFolder simply rebuilds the path on the startup drive, and the file would be counted as parked. I want a check up front that the destination is still on the drive. When it isn't, the step returns a refused status with a message saying the drive isn't mounted and the file is still in iCloud. The drive also has to be rechecked after the copy, because it can disappear mid-copy.

The fault test I'm adding pins down the up-front case. Its fault removes the fake machine's /Volumes/Backup folder after the scan. It expects refused, the text "Backup isn't mounted any more, so nothing was changed; it's still in iCloud." and the file staying where it was.